The test StopFailsTheDownloadAndASecondOneSucceeds is flaky on busy machines. If the dialog runs slowly, the download can finish before Stop is pressed, so the test never checks Stop on a download that is still running. Stop should always land on an unfinished download, whatever the machine load, so the test is reliable.

Right now the modal handler sets the folder and clicks OK. It waits with EXPECT_EVENTUALLY for the progress text to become non-empty, and only then sends SIGSTOP to the HTTP server's process group. There is a window between the download starting and the server being paused. On a loaded machine the transfer can move far or even finish in that window, so the later read of the Stop label and the click on IDC_DOWNLOAD_CANCEL can hit a dialog that is no longer downloading.

I plan to freeze the server with kill(-Pid, SIGSTOP) before clicking OK. After that the download cannot complete however slowly the dialog runs. I still wait for the progress text, so the download has begun before I read the button label and press Stop. One thing needs checking: that some progress text still shows up while the server is stopped, perhaps from the connect phase, or the wait will never end. The later SIGCONT that lets the server go on stays as it is. The test should still pin down the Stop label, that the dialog stays visible, and that a second download succeeds.